In the script and log viewers, list views with one unheaded column cut long lines short with an ellipsis. There is no way to scroll sideways and read a line to its end. Every time the view is mirrored from the dialog state it also redoes its work on every row, so moving the selection in a list of very long lines is slow. Single-column lists without a header should show their rows whole, with a horizontal scrollbar that reaches the widest row. A mirror should cost only as much as the rows that actually changed.

Today MirrorListView casts the widget to a plain QTreeWidget. When the row count changes, it clears the tree and recreates every item. It then walks every row and column to set text from state.items, whatever changed. Rows are elided on the right. For a one-column list with its header hidden, that means long lines are cut off and the column never grows past the viewport. Each mirror also converts and measures every row's text, so a selection change costs the full length of every line.

I'll keep per-view memory in the builder: a ListViewShown held in m_listViewsShown and keyed by control id. For each row it records the text revision shown, the image shown (with an "unknown" marker), and the measured width. It also records the icon list, column formats and column count. For whole-row lists it records the font used and the column width given. Whole-row mode is a hidden header with exactly one column and no CS_TOPROW style; there, eliding is turned off and the column is set as wide as the widest measured row. This memory holds only while the column count, the whole-row mode, the font (when measuring) and the row count all still match. Otherwise it is reset. Changing the headers resets the remembered column width.

The widget becomes a CListViewTree, and the delegate gains a marks role and a painter, so rows are never laid out whole. Tests need to pin down two things: a viewer's long line reaches its end when scrolled sideways, and scrolling shifts the rows' pixels exactly. They should also check that moving the selection stays cheap.